The walk tests carry a unit test that drives the hunt index directly against a hand-written row scan, using random carving and random hunt origins. It duplicates what the suite already checks end to end: that carving matches the literal walk cell for cell. It adds run time and a second copy of the scan's rules to keep in step whenever the hunt logic changes. I want the walk tests trimmed to the checks that earn their place. The end-to-end comparison and the direction-weighting and small-grid tests stay as they are, with no loss in what a wrong hunt would expose.

At present TestWalks has a slot, huntIndexStopsWhereTheScanStops, that builds Matte grids over 60 rounds. It grows a carved region a cell at a time with walk_steps::freeMask and walk_steps::nthDir, and between growth steps it hunts from random origins. Each hunt goes both through walk_steps::HuntIndex::hunt and through literalHunt. The test asserts that both agree on found, on the cell reached, on passedDeadEnd versus LastDir being reset to 0, and on the row flags. It ends with four lower bounds of 100 so that every outcome occurs.

That duplicates carveTheReachableCellsAsTheLiteralWalk. That test already compares the real carving against the literal walk, so a hunt that stopped at the wrong cell or flagged rows differently would probably show up as a divergent maze there. Keeping a second oracle means two places to update whenever the hunt's rules change. The test also hand-copies a fair amount of MazeState setup, such as RowFlags sizing and setting LastDir to 1 before each hunt, which can drift from how the walk really drives the index. I take the test out rather than shrinking its rounds or loosening its bounds. A smaller version would still carry the duplicated oracle, which is the real cost.

What this gives up is a direct check of passedDeadEnd and the row-flag unflagging in isolation, with a quota on each outcome. Before I commit I want to confirm that the end-to-end test's data rows reach hunts that both succeed and fail and that pass dead ends. If they do not, the remaining coverage of the index is thinner than I would like, and I should add rows there rather than keep this test.

Removing the slot also means dropping its declaration from the private slots block, so moc does not look for a missing body. After that I need to check whether literalHunt, prepare with Matte, or anything else in this file was used only by this test. An unused static helper would warn and should go too. Includes pulled in only for std::popcount or the walk_steps helpers also need a look. The other test files are being trimmed in the same spirit: a table-driven find_bitmap case list next to an oracle test, a tracing-stop test, shape helpers replaced by shape_cells, and a hand-rolled PPM parser replaced by QImage's own loader. So this file should follow the same rule of keeping the check that already covers the behaviour.

There is nothing new to test. What must hold afterwards is that the suite builds, the remaining TestWalks slots pass unchanged, and the literal-walk comparison still fails if the hunt index is broken. I can confirm that last point once by deliberately breaking the index locally.